Several test files each define their own private copies of the same helpers: a Vec3 near-comparison, an entity-list membership check, the affine-matrix builder and the collision-listener aliases. Two copies of Affine even take their arguments in different orders. Gather these into one shared test support place so the copies cannot drift apart.

The entity test file defines ExpectNear for Vec3 and Contains for an EntityList in an anonymous namespace. The entity script test defines the same Contains again. The shared test header in VeltraneTest already has an ExpectNear with the same per-component EXPECT_NEAR checks. So the local copy in the entity tests is redundant, and a second local ExpectNear beside one pulled in later could turn ambiguous. I'm moving Contains into that header as an inline function, using fully qualified Veltrane names, because the header should not rely on a using-directive. Each test file then imports the helpers with using-declarations, and the anonymous namespace in the entity tests disappears.

The shared ExpectNear should keep the 1e-4 default tolerance that the local copy used. That needs a check, since the header's default isn't confirmed here. While doing this I'm also unifying Affine on the (position, angles, scale) order and updating the FastMath call sites. That reorder is the risky part. A test comparing against the matrix class pins it down, as long as both sides are built the same way.